Several menu screens still run on the temporary page entry in the page table, so opening them does nothing useful. This affects credits, language selection, the chapter reveal, the game, audio and control options, display options, the control list and the options sub-page (the controller layout screen). Players reach these screens from the main and options menus, so they need to enter, update and draw like the finished pages already do (awards, store, chapter tray). The timings, flags and slots each row carries today must stay as they are.

Today the table gives these nine rows KELVO_TEMP_PAGE. Judging by the field count, that macro fills in the enter, tick and draw slots in one go. The rows for credits (17), language (28), chapter reveal (32), game options (39), audio options (40), display options (50), control options (56), control list (57) and options sub (62) keep only their leading flags byte, their slot number and their trailing duration. The finished rows follow a different pattern: enter handler, a zero, tick handler, then a background draw and an overlay draw, either of which can be nullptr.

The handlers for these screens live in their own page units: credits, language, options and reveal. So this file has to include those four headers next to the existing chapters, complete, game and main ones. While I'm in the include block, I'll move the store header after stage so the list stays alphabetical.

For each row I'll keep the existing flags, slot and duration exactly as they are and only replace the temporary entry with real callbacks. The duration decides how long a transition takes, and changing it would alter feel without reason. Credits keeps 1.25, the reveal 1.5, display options and the sub-page 0.5, and the rest 0.25. For drawing, I'll follow the split the table already uses. Pages that draw their own full screen (credits, language, the options trio, the chapter reveal) get a nullptr background and their own draw in the overlay slot. That matches how the chapter tray rows use kelvoDrawChapterTray. Pages that are plain panels over the shared frame (display options, control list) get kelvoDrawPageBackground and no overlay, as awards and store do. Game, audio and control options share one draw function, kelvo_optionsDraw, but each has its own enter and tick, because they fill different item lists. For the controller layout row the draw goes in the background slot with no overlay. That differs from the other three options rows, so I need to check that it still renders the way those screens do.

The chapter reveal brings in its own ray animation. That is probably why the weak placeholder phases, reset and tick for the rays can go: leaving them would only hide a missing link if the real ones were dropped. The same weak-placeholder file gains a story-is-playing query that returns false. It is probably consulted by one of the newly wired pages, which must not assume a story sequence is running. Separately, the e2e driver now unmounts the served store directory when a run finishes. Without that, a store.xml served in one run would still shadow the archive copy in the next. It matters now because more pages run back to back in the same process.

There are edge cases. Slot 59 stays KELVO_NO_PAGE, and the other temporary rows (help menu, story pages, webview, advert and so on) stay temporary, so the table length still matches KELVO_PAGE_NUM. The three options rows with the 0x02 flag keep it. I also need to look at how the temp entry handled back-navigation, so that leaving language or options through the real tick still returns to the caller page.

Tests should open each newly wired page and check three things: that the enter runs, that ticking over the page's duration completes the transition, and that the expected draw path is taken. Both the own-draw pages and the background-panel pages need checking, along with the controller layout row. An end-to-end run that serves a custom store.xml and is followed by a plain run should confirm that the second run sees the archive's store again.